This test file carries its own private helpers for reading a file into bytes and for writing bytes to a file. That file-handling code is probably repeated in other test files as well. I want the tests to use one shared set of byte read/write helpers, so that the failure behaviour (an empty result when a read fails, a fatal stop when a write fails) is defined in one place and the test bodies stay short and consistent.

At present the anonymous namespace holds `readFile`. It opens a `QFile` read-only and returns its contents, or an empty `QByteArray` if the open fails. The private `write` member builds a path under `m_dir`, naming the file `f%1.bin` from the incremented `m_files` counter unless a name is given. It opens the file for writing and calls `qFatal` if the open fails or if fewer bytes than expected are written, then returns the path. Other test files probably have near-identical code. I'll move this into a shared test-data header that provides `readBytes` and `writeBytes`. It might be tempting to keep `write` and only inline its body. But the path and naming logic belongs to this fixture, so `write` stays and hands the actual I/O to `writeBytes`, which returns the path.

The shared `writeBytes` needs to keep the same fatal-on-short-write behaviour. Otherwise `survivesDamagedDatabases` could silently run against a truncated file. `readBytes` needs to keep returning an empty array on failure, because the `good.size() >= 512` check depends on that to fail cleanly. Once `QFile` is no longer used here I can drop its include. I think `QTest` comes in through the new header, but that needs a look before I remove the include. No new test is needed. The existing damaged-database loop already exercises both helpers, and it should pass unchanged.